The Lightflow exporter carries boilerplate that every other exporter also copies. It picks the active camera with its own bounds-checked list lookup. It keeps seven separate export_* integer switches and lists their flag descriptions by hand. It builds a text writer and then wraps it in a Python text helper. It also calls the map-file processor directly with the log file and output path. The exporters should share one way of doing each of these things, so that they cannot drift apart. The written Python script and the option behaviour must stay exactly as they are now.

Today ExportLightflow opens the output through kvpf::ExportRun. It then constructs an MTextWriter from the file and ld_mode and hands that writer to PyText. Every raw formatted line goes through py.out().Printf: the two WorldBound comment lines in Header and the s.render call in Camera. Camera finds its camera itself. It reads scene->cameras and takes the count, returning if that is zero. It clamps options.active_camera into range and falls back to index 0. The RIB exporter has the identical block. After Finish, the code checks scene->maps and calls image_handler.ProcessMapFiles with the log FILE, the callback, the maps and the run path. RIB repeats that too.

The cause is that each exporter grew its own copy of the same plumbing. The fix is to lean on shared helpers that now exist beside this code. m_active_camera(scene) replaces the lookup. PyText can be built straight from the file and ld_mode, and it has its own Printf. kvpf::SceneSwitches holds the seven flags as one switches member with a Describe method. run.ProcessMaps takes the handler and the maps. I could keep the local lookup and only rename the flags. But the RIB exporter is moving the same way, and a shared camera selector means the clamping rule lives in one place. I also prefer removing the out() accessor calls entirely over keeping a writer alive beside PyText. With a single owner of the stream, nobody can write around the helper's state.

Edge cases need care. m_active_camera must return null when there are no cameras, and the existing "if (!cam) return" handles that. It should keep the current rule: an out-of-range or negative active_camera falls back to the first camera. I need to check that it really does, because Camera returned early on an empty list and on a null entry, and both must still produce no output. ProcessMaps must still do nothing when scene->maps is null. It must also still receive the log and path it got before, now from inside run. The Printf format strings and arguments stay the same, so the script text should not change. The flag accesses move to o->switches.global_setting, back_ground, atmosphere, lights, materials, meshes and cameras. The order of ReportStep calls and their step numbers stay as they are, including the "Lights ..." step 4 reported from the global-setting branch before Ambient.

Other pieces have to move together. In the option header, the seven int members give way to kvpf::SceneSwitches switches, with the comment about what each switch writes folded into one note. kFlagCount becomes SceneSwitches::kCount, and Flags delegates to switches.Describe. The hand-written flag table in the Lightflow options source, probably somewhere in the options code, has to go, along with any constructor or Init code that set the old members. Print_Options and the settings-store load/save need checking for direct references to export_* names. The keys Describe produces must match the old "export_global_setting" style names, or stored settings will stop loading.

Describe's order also matters. The old RIB table listed global_setting, back_ground, atmosphere, meshes, materials, cameras, lights, and the UI probably relies on that sequence.

A test should export a scene with several cameras and an out-of-range active_camera, and compare the Python output byte for byte with the current result. It should also cover a scene with no cameras and a scene with no maps. Finally, it should round-trip the option flags by name, checking that all seven keys and defaults of 1 survive.